When the host resets the plug-in and then unloads the library at once, the unload can stall until its time limit runs out. The reset returns as soon as the window thread runs. That thread's first window, first paint, dialog setup, COM start-up and first call to the host can still need the loader's lock, and the unloading host holds that lock. The reset should return only once the window thread has fully started, so that an unload right afterwards always finishes promptly.

Today Start waits on an event that the new thread sets once it runs code of ours. After that the thread still builds the Setup dialog, makes its first windows, links to the host and paints. Any of these may take the loader's lock for the first time, and an unloading host holds that lock while it waits for this thread. I want the event to mean "start-up is over", so I rename running_ to started_ and add SignalStarted for the window thread to call.

The natural end point is the first kRefreshViewsMessage handled in SetupProc. WM_INITDIALOG has already made the host link and posted that refresh, and the refresh opens the views. The dialog's modal loop shows the window only when it first runs out of messages, so I show it myself at that point and call UpdateWindow on it and on both view windows. That way the first paint, which looks up text and theme functions, happens inside the start-up.

I put this in a destructor guard so that a refresh that throws still signals. A started flag in UiContext makes sure only the first refresh counts.

On the caller's side, a host whose automation object lives on the resetting thread can only answer the new thread while that thread serves calls. So the wait uses CoWaitForMultipleHandles rather than a plain wait.

Tests should reset and unload repeatedly, with and without a host window, and check that each unload is quick.